The importer's sources are laid out by hand and the style drifts. Trailing comments sit one or two spaces after the code and are aligned in uneven columns. Long declarations and expressions wrap at a narrower width than the rest of the code uses. This makes every later change noisy to review, because any edit near these lines tends to realign them. The whole importer should follow one consistent, tool-enforced layout. Nothing it does should change.

This header declares the `LeaveOut` flags, `ImportOptions`, `ImportReport` and `BuildMap`. Its trailing comments use two spaces before `//` in some places and one in others, and they are padded to different columns within the same struct. The `BuildMap` declaration breaks after `QByteArray& text`, as if the limit were narrower than the one the neighbouring files seem to use. None of this is a bug. It is drift from hand formatting, and it makes each real edit pull unrelated whitespace changes into review.

I'll run the project's formatter over the importer sources rather than fixing this file by hand, so the rules are applied the same way everywhere. The rules are a single space before trailing comments, comments aligned within each block, and a column limit of probably about 120, which lets the `BuildMap` parameters refill the first line up to `ImportReport& report`. The same pass reflows long stream expressions, splits table initialisers to one entry per line where they no longer fit in columns, and puts short template heads on one line. Hand edits would drift again on the next change.

In this header only whitespace and line breaks move. Every enumerator value, default member value and parameter order stays as it is, so no caller is affected. Any behaviour change made elsewhere at the same time should be reviewed on its own terms, not treated as formatting. No new test is needed for the reformatting. The check is that the project still builds and the existing import tests still pass.